Our C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a line of their own, access specifiers sit at the class's indentation, and the rows of table-driven test cases are packed and wrapped by hand, each in its own way. This makes diffs noisy and leaves reviewers arguing about layout. I want one consistent, tool-enforced style across the library code and the test files: opening braces on the signature line and long initializer rows laid out predictably. Behaviour and test coverage must stay exactly as they are.

The loader tests in this file, such as SplitsActiveAndInactiveByExactRowText, FirstRunCopiesTheSeasonByteForByte, InactiveListEqualsTheRowByRowComparison and the two FileSystem tests, all put the opening brace of the TEST body on the next line. The case table in the split test is packed by hand. Some rows fit on one line. Others, like "the split is case-sensitive" and "missing mark matches itself", are broken at arbitrary points after the fourth field, and "duplicate inactive rows stay twice" runs past the width the rest of the file keeps to. Library functions such as readSeasonFile, buildInactiveList and makeFirstRunCopies follow the same brace habit. The window fixture's protected: label and helper methods do too.

The cause is simple. Layout has been done by hand with no formatter to hold it. So I do not want to restyle a few spots manually. I want to run the project's formatter over the library and test sources, with a configuration that attaches braces, indents access specifiers slightly, and keeps to the line width the code already mostly follows. Hand edits would drift again with the next change. A formatter pass is mechanical and repeatable, and anyone can check it.

The initializer tables are the part that needs care. Once a braced case row does not fit, the formatter puts each field on its own line, so the long split-test rows and the PlayerInfo cases become one field per line. Rows that already fit, like "track only in the season" and "empty season", stay on a single line. That mix looks uneven, but it is what a consistent rule gives, and I prefer that to hand-tuned packing the tool would undo. Trailing comments in the LineValues table get realigned to the new column. The error helper's return statement wraps once it passes the limit.

I need to check that nothing semantic moves. String literals keep their exact bytes, including the "\xA7" in the first-run test and the CRLF sequences in the player cases. Comment text is unchanged. Only whitespace and line breaks differ. The test names, case names and expected values must come through identical, because the case names show up in failure output.

The change reaches beyond this file. It covers the loader source with readSeasonFile, buildInactiveList and makeFirstRunCopies, the window test fixture with its SetUp, child, clickRow and selectedInView helpers, and the player-info and track-lookup tests. Other sources in the project probably need the same pass so the style really is uniform. That still needs a look.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, which is the real check that the reformat was purely cosmetic. A useful extra guard would be a formatting check that reports nothing after this pass, so future edits keep the style without anyone having to argue about it.